Our INI helpers are meant to behave like the Windows profile functions, and they don't yet. A lookup returns a quoted value with its double quotes still on, and returns a default with its trailing spaces. Writing a new section leaves a blank line before it. A new file, or one with no line ends, gets LF instead of CR LF. The section-name list is not cut when it exactly fills the buffer. Files we write and values we read should match what Windows programs produce and expect, so shared INI files stay interchangeable.

At present `IniLookup` trims blanks from a found value and returns it as the line holds it, quotes included. A default comes back untouched. I want to follow the Windows lookup here. After trimming, if the value is at least two bytes long and both starts and ends with a double quote, I drop that one pair. This turns `"val2"` into val2, ` "a b" ` into a b, and `""` into an empty string. A lone `"` is kept, and so is `"x"y`, because it doesn't end with a quote. The default goes through a different rule. Only trailing spaces are removed, not tabs, not leading spaces, and not quotes. I use `find_last_not_of(' ')`, and a default made only of spaces becomes empty. The cut to `kIniValueCapacity` still comes last.

In `IniSetValue`, a missing section currently gets a blank line before it whenever the last line has text, and `LineEndOf` falls back to LF when the text has no line end. The Windows writer puts the section header directly after the last line. It adds a line end only when the last line lacks one, and it uses CR LF for a text without any. So I'll reduce the append step to that single check, and have `LineEndOf` return CR LF on no match. Any blank line already in the file stays, because existing bytes are copied as they are. A file with only data before its first section, even data with byte 0 in it, just gets CR LF and then the new section.

`IniSectionNames` now cuts only when the names plus the closing 0 exceed `buffer_length`. Windows also cuts when they fill it exactly, so the comparison becomes `>=`. The header comments need rewording to match all three behaviours.

Tests should pin down each quote case and each default case, files built from several writes starting empty, and an LF file where a key is added after a later section. The exact-fit case for section names needs its own test too.